The main window feels dated and is hard to use without a mouse or a screen. The Open dialog does not list common formats such as MP4, MKV, WebM, FLAC, WAV or M4A. It has a typo ("Vidoe"), and its filter choice grows wider than the screen. The window forgets its size and position between runs. It does not show which file is open, and there is no quick way back to recent files. Audio files show a fixed picture even when they carry cover art. Screen-reader users get no feedback on what happened. Please fix all of this.

Today the dialog's open filter is a single long string. It knows AVI, MPEG, WMV/ASF, DAT, VOB, RealMedia, QuickTime and three audio types. Its descriptions repeat every pattern in parentheses, and one entry spells "Vidoe". The RealMedia patterns lack the dot ("*rmvb"). The first entry's description lists patterns that differ from its actual list: ".ram" is matched but not named. I will rewrite it as one entry per kind, with a plain "All Support Media Files" description and a combined list. That combined list must contain every pattern of the per-kind entries, and it needs checking by eye since nothing enforces it. The file dialog wrapper will hide Qt's own pattern details, so the descriptions carry the only visible hints. That is why they stay short and end in "..." for audio.

The window has no place for feedback. I am adding a status line at the bottom as a child with its own control ID. It speaks through assistive technology as well as showing text. That makes the window 11 dialog units taller. Because that size is also the minimum in SetUpResizing, the status line has to appear in the anchor table. Today the Anchor struct holds booleans, so a control either moves or grows by the full amount the window grows. With the waveform, slider and status line stacked, that cannot split extra height sensibly. Turning the four fields into doubles lets a control take a share, and 1.0 and 0.0 keep today's behaviour. Rounding per control may leave a pixel gap between neighbours. A test should resize to an odd size and check that adjacent rectangles neither overlap nor drift apart.

Marking commands should report the resulting marks, so AnnounceMarks sits next to ShowMarks rather than inside it. ShowMarks probably also runs on open and on every position tick, and announcing there would flood a screen reader. Typed marks get keys, Shift+I for the start and Shift+O for the end, through a public EditMark(which). That does what a double-click on the read-out does. When the edit closes, focus should return to where it came from. I keep that in a QPointer, because the widget may be gone by then, and in that case focus falls back to the window's default.

The title should name the open file, then the program. ShowTitle(bool) replaces the fixed setWindowTitle in BuildControls. The name must be decoded from the stored path bytes for display, not shown raw. The preview area currently paints m_bitmap. I will replace it with a preview control that shows embedded cover art when the source has some, and otherwise picture 148. ShowPicture decides which, and m_bitmap goes away.

Recent files open from a right-click on Open or from Ctrl+R. They are stored newest first, up to ten, in a section of their own in the settings. The window's placement and the waveform scale are stored the same way, and placement is restored in the constructor. A saved position that lies off every current screen probably needs clamping; I still need to look at how the placement restore handles that. Window-level accessibility lives in a separate class. I forward-declare CWindowAccess and hold a raw pointer, so this header does not pull in its dependencies.

Tests should pin down several things. Parsing the filter should give a first entry whose patterns include those of each kind's entry. The title should change on open and revert when nothing is open. The recent list should put a reopened file back on top without duplicating it, and cap it at ten. After a mark edit, focus should land back on the originating control. Finally, the status text should match what the marking commands report.